When a picture is refused for being too big for memory, it is still treated as opened: a played macro walks on past the failed Open, and the GUI Open probably records a macro line anyway. A size refusal should count as a failed open, ending the macro walk and recording nothing, just as a refused folder-holding name does.

Today a refused step in a played macro does not end the walk. The existing tests expect PlayMacro to return true even when an open or save name holding a folder is refused. The loader's "Image too big for memory: nothing loaded" refusal probably reports nothing back to its callers either, so the Open paths carry on as if the load had worked. I want both paths to see the refusal as a failure. The player should stop, and Form->F_OpenClick should not record a macro line. Both should use the same failed-load route, so I won't add a separate size check to each caller.

In the GUI test I lower PictureMemoryLimit to 1, answer the file dialog with scene.png and restore the limit. I then check for exactly one message, starting with the loader's text, and an empty MacroLines. The macro tests play a "Clip:On" step after the step under test. ClipOption stays off when the walk stops, the displayed width stays at 2, and with the limit restored the same Open succeeds.